In the main window, the employee selection menu items only tick the item and store a mode, and the current record shown never changes. "Nouvelle fiche", "Importer..." and "Exporter..." do nothing useful from the frame either. They should select records, create records, and import or export the employee file, with the command states kept up to date.

Right now tousLesEmployes ticks Cmd::TousEmployes in its group, calls m_fiche.SetSel(1) and emits commandsChanged. The postcode and town selections have nowhere to put their value, and the record shown stays where it was. Fiche is gaining selectionner, which sets the mode, stores the postcode (mode 2) or town (mode 3) and moves to the first record of the selection. So I'm adding one frame helper, selectionEmployes(item, mode, value), that ticks the item, calls selectionner and emits commandsChanged. tousLesEmployes becomes a call to it with mode 1, so every selection item follows the same path and the logic isn't copied into each handler.

nouvelleFiche calls Fiche::NouvelleFiche and applies pattern D only when that succeeds. A full file has already shown its message, so nothing more is done. importer asks for a file with exchange::importFilter and returns if the path is empty. It applies pattern D only after a successful import. exporter uses exchange::exportFilter, with "*." plus the default suffix as the proposed name. It returns on an empty path and needs no pattern change. The header declarations and the other slot wiring still need a look. Tests should check that the new record gets the next code and that BtnFicheEmploye stays enabled. They should also check that choosing SelVille ticks it and unticks TousEmployes, then shows the first matching record.